The main loop's frame pacing drifts. Each next frame is scheduled one interval after the previous frame actually ran, so every late frame pushes the whole schedule back and the real frame rate falls below the target. Frames should stay on a fixed cadence. A frame that ran badly late should not trigger a burst of catch-up frames.

Right now next_frame_due() returns last_tick_ + frame_interval(), and last_tick_ is the clock reading taken when the frame actually ran. Any lateness, such as I/O overrunning or a wake-up arriving a little after the due time, gets folded into the schedule. It adds up, and the rate drifts below the target. The fix is to track a separate last_due_, initialized to the same start time as last_tick_. The next frame is then due one interval after the time the previous frame was due, not after the time it ran. last_tick_ stays as it is, because the delta passed to ticker_.tick and remember_frame is still the real elapsed time.

Anchoring purely on the due time fails after a long stall. Several frames would come due at once, and the ticker would run in a burst. So in tick_ticker, if now minus the due time exceeds frame_interval(), I reset last_due_ to now. Otherwise I advance it to the due time. Tests should pin both cases down. The throttled test's expected due time becomes kStart + 2/3 rather than shifting by the lateness. A new test ticks 0.1 s late at 60 FPS, checks that the schedule restarts from that moment, and then checks that a slightly late follow-up frame stays on the new grid with no extra frame due right after.